Every command that loads a settings file into the model pages, or saves pages to a file, has to remember a separate page-sync step in the right order. The read, new, convert and batch-write paths all repeat this. A missed or misordered step silently drops or loses edits, so loading and saving should each be one step that keeps pages and data in sync.

In RunReadCommand, loading a base file takes two steps: LoadSettingsFile into PagerData, then pages.ExchangeAllPages(Direction::Load). Saving the result is also two steps: ExchangeAllPages(Direction::Store), then SaveSettingsFile. WriteBatch repeats the same pairs, and RunNewCommand and RunConvertCommand do the store-then-save pair. The pairing is only a convention. If a caller saves without storing first, it writes stale PagerData. If it loads without the Load exchange, the pages keep their defaults. I'll add two helpers. One loads a file and then pulls the values into the pages, and returns false without the exchange if the load fails. The other stores the pages and then saves. Each call site then becomes one conditional. That keeps the read command's early return 1 on a failed base load and its 0/1 exit on save.

LoadSettingsOverBase in convert has a different shape, so it keeps its explicit Load exchange, and only its save side changes. Tests should check three things: read with --base still seeds pages from the base, new still writes default settings, and a batch with increment persists the incremented capcodes to plan.file.